When importing an airfoil, if the .dat file cannot be written into the imported-airfoils folder, the airfoil is still added to the library for this session. At the next start the file is missing, so the airfoil is gone and any panels built on it lose their section. A failed write should add nothing and leave the airfoil list unchanged. The user should see an "Import failed" message and then get the import dialog back, so they can try another name or cancel. This behaviour needs a regression test.

In MainWindow::importAirfoilDialog the loop runs the import dialog, asks before overwriting an existing target and calls dialog->writeDatFile(target). It ignores the result and goes straight on: it takes the airfoil, scales it, renames it and adds it to the library. The comment there says a failed write has already been shown and that the airfoil stays usable until the program ends. That is the flaw. The library then holds an airfoil that the next start will not read back, and panels that use it break silently.

I want the loop to check the writer's result. On failure it should continue, so the dialog comes back with the user's input still there and the airfoil is never taken or added. Returning outright would also keep the library clean, but it throws away the name and scale the user just typed. Adding the airfoil anyway with a warning is the present behaviour, and that is the bug. I still need to confirm that writeDatFile reports success as a bool, and that its error message is titled "Import failed", because the test will depend on that title.

For the test I block the write by creating a directory called blocked.dat in the imported-foils folder. That fails whoever runs the test, including a privileged user, which file permissions would not. Because something already exists under that name, the overwrite prompt appears, so I queue Ok for it. The modal script names the airfoil "Blocked" and accepts, then rejects the second showing. The test checks that the dialog was served exactly twice, that the last message is titled "Import failed", that no "Blocked" airfoil is in WingFoils, and that airfoilListChanged never fired. Afterwards I remove the directory so later tests are not affected.